A tunnel that connects and then drops almost at once, with no redial set up, can leave the client looking connected. The status watch should release it: the view goes idle, the game route and connection flags clear, and the dial entry and RAS connection are gone.

The TunnelSwitch suite already checks that a drop without redial is reported on every tick, and that a drop is redialled while the watch waits for the new dial. It has no case where the drop comes right after the dial settles. That window matters because the monitor's dialupstatusTimer tick works from the state it was last told, and autodialstatusTimer has to pick up the drop from that state and not from some stale "connected" view. If it doesn't, app.vpnconnected and routing.gamerouteadded stay set and the RAS entry lingers.

I'm adding a test that pins this down. It selects sepA, clicks connect and asserts dialSettled, then calls drop. Next it runs one monitor tick and then one switcher tick. After that the view should be idle, both flags false, ras.connections empty and ras.entryNames empty. The test stops timers.autodialstatus at the end, like its neighbours, so the timer doesn't leak into later tests. If the test fails, the watch's release path probably needs a look next.